When a large photo is searched at half size, the search treats the half-size copy as though it could be a code cropped tight, because only its pixel size is checked. A photo too large to be a tight crop should never be handled that way, however small its copy. Separately, smaller JPEGs should take Qt's grey conversion, because some symbols at the edge of reading depend on it.

`SearchPicture::mayBeCropped()` looks only at the picture's own size: it is true whenever the longer side is at most 4096. In `SearchLarge`, the half-size copy of a big photo, whether read reduced from the JPEG or made by `Halved`, easily falls under that limit. So the search treats it like a tight crop, which the original photo cannot be. The picture cannot tell this from its pixels, so the caller has to say so. I'll give the constructor a `largePhoto` argument, default false so other callers are unchanged, store it, and make `mayBeCropped()` false when it is set. `SearchLarge` passes `!sparse`. Whether the sparse case should really stay croppable needs a look, but that is how I'll wire it.

Outside this header, small pictures go back to `reader.read()` instead of `ReadWhole`, because Qt's colour-to-grey conversion matters for marginal symbols. The comments in `ReadWhole` and the tests need updating to match. The upside-down orientation case becomes a large photo read at half size first, so the tests cover the luminance path on a big image.